Several host ABI tests, including the value codec ones, hand fields of the plugin-facing structs straight to the gtest comparison macros. Those macros take their arguments by const reference, and with these structs' layout that probably draws compiler diagnostics or errors. I want the tests to build cleanly under the project's warning settings while checking exactly the same values. No assertion should be weakened, and none should be dropped.

In the round-trip test, the check that `value.kind` is zero after `releaseEncodedValue` passes the field directly to EXPECT_EQ. The map-encoding test does the same with `value.kind`, `value.span.length`, `entry->keyOwned`, `entry->value.kind` and `entry->value.span.length`. The gtest macros bind each argument to a const reference. If `HostValue` and `HostMapEntry` are laid out for the plugin boundary, probably packed, a reference to a member can be misaligned. The compiler may then flag it, or reading through it may be unsound. The struct layout is fixed by the ABI, so changing the structs is not an option. Wrapping every field in a cast would also be noisier than the alternative.

My plan is to read each field into a local of its exact type, such as `uint32_t` or `uint8_t`, then compare the local. The value read is identical, so the assertions keep their meaning. In the round-trip test the read must still happen after the release call, so the check still covers the cleared kind. `EXPECT_STREQ(entry->key, ...)` takes the pointer by value and can stay as it is. The same goes for the cast of `span.data`. The other ABI-facing suites probably need the same treatment for their struct fields, so the whole build comes out clean. The tests should keep checking the same expected values as before.